The X11 and headless back-ends keep the screen size in an atomic of the two-field size struct. Some compilers cannot do that without a lock or without linking libatomic, so builds can fail to link or pay for a lock on every read. The screen size should still be set by one thread and read by any thread, with a read never mixing an old width and a new height. This should work on every compiler without libatomic.

Today TX11Backend holds screen_size_ as std::atomic<SIZE>. The constructor stores the display's width and height into it. The event loop stores new values when a ConfigureNotify arrives on the root window, and ScreenSize() loads it from whatever thread asks. THeadlessBackend does the same with screen_, through SetScreenSize. SIZE is two LONG fields, and whether std::atomic of such a struct is lock-free depends on the compiler and target. Where it is not, the atomic falls back on libatomic, and that is a link dependency we don't want. The property that matters is only that width and height travel together. I keep that by packing both into one std::uint64_t and putting it in a std::atomic<std::uint64_t>, wrapped in a small TScreenSize class in the shared backend header. Its Load and Store use relaxed ordering, because nothing else is published alongside the size.

I pack through std::uint32_t casts so that negative or odd values round-trip bit for bit, and unpack by casting back to LONG. Both back-ends switch to TScreenSize and its Load/Store names. The headless file drops its <atomic> include, and the shared header adds <atomic> and <cstdint>. The X11 file should be checked for anything else that still needs <atomic>. A test should set sizes through the headless back-end's SetScreenSize and check that ScreenSize returns exactly those sizes, including the default of 1920 by 1080.